The help command looks for FOLIVANT.CHM under that exact name in the work directory. On a case-sensitive filesystem, a copy saved as "Folivant.chm" is reported as missing, although the Windows system the users came from would have opened it. Help should find the file whatever the case of its name.

Today the case-insensitive lookup lives in the HotSync code as FindFileNoCase. It walks std::filesystem::directory_iterator and compares names with QString's case-insensitive compare. It takes the first entry that matches and does not check that the entry is a regular file. Help2Click never uses it: it calls FileExists on the exact joined path. I want one lookup that both places share, so I am moving it into the file I/O layer next to IsRegularFile and EndsWithNoCase, and taking it out of the HotSync source and header. The HotSync header then includes FileIo.h so StartHotSync still compiles.

The new version tries the exact name first, which avoids a directory scan in the usual case and returns the exact match even when several names differ only in case. After that it scans with opendir/readdir and accepts an entry only when the lengths match, EndsWithNoCase holds, and the entry is a regular file. With equal lengths, EndsWithNoCase is effectively a whole-name comparison. That comparison probably folds ASCII letters only, where QString folded Unicode; that needs a check against the names HotSync looks up. An empty folder, or one that cannot be opened, gives an empty result.

Help2Click then opens whatever path is found, and the error message still names the expected path. A test should pin down:
- an exact match is returned;
- a match differing only in case is returned;
- a name that is a prefix of the real name ("FOLIVANT.CH") is rejected;
- a missing folder returns empty.